Listing every revision of a model with ListRevisionsWithManifests breaks down when each manifest holds very many files. The listing keeps whole manifests and outgrows its bound after only a handful of revisions. It should handle any number of such revisions, keeping only the figures needed from each manifest.

Today the listing holds on to each revision's whole manifest. With manifests of about 16000 files, the accumulated listing goes past its bound after roughly six revisions. The cost grows with revisions times files. The fix, made in the client's listing code rather than here, is to read one manifest at a time, pull out the figures the listing reports, and drop the manifest before reading the next. The memory held then stays at about one manifest plus small per-revision figures. Raising the bound would only move the failure point, so I am not doing that.

The test EveryRevisionOfAModelOfManyFilesLists seeds the registry with kRevisions manifests of kFiles layers each and lists them. I am updating its comment to record why whole manifests failed. I am also lowering kRevisions from 20 to 12. Twelve is still about double the point where the old behaviour broke, so the test still pins the fix. Seeding fewer 16000-layer manifests should also make it cheaper. The test should check that seeding succeeds and that every revision comes back listed.